Several GUI benchmark programs each carry their own identical main() that forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark. I want one shared entry point for them, so the setup is written once and the programs cannot drift apart.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication that lives for the whole run because the window needs it, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. At least three other benchmark programs repeat the same block word for word, so any fix to the startup would have to be made four times. I am putting that body into a header that every benchmark includes first. It will provide a TIDEMARK_GUI_BENCHMARK_MAIN() macro that each file ends with.

A macro fits better here than a shared main in a library, because each benchmark is its own executable and should define main in its own file. This also follows the BENCHMARK_MAIN() style of Google Benchmark. The macro has to keep the behaviour exactly. A QT_QPA_PLATFORM value that is already set must still win, the application must be built before Initialize parses the arguments, and the program must still return 0. I should also check that the header brings in the Qt and benchmark includes it needs, so it does not depend on what each file happens to include. Each program should then build and run the same as before, including when QT_QPA_PLATFORM is set by the caller.